Files with four numbers on each line are read wrongly today. Two common ones are pandas' to_csv output with its index column, and exports that add a coherence column after frequency, real and imaginary part. Records of three get built across lines from the wrong numbers. When the extra column is clearly either the index or the coherence, the check should say which column to delete. The tests should show that following that advice yields exactly the numbers meant, as they already do for the encoding, header, comment and number-form causes.

The fixes test works in two steps. apply_fix simulates, on the raw text, the change each cause's message tells the user to make. EachNamedFixGivesTheNumbersMeant then reads the fixed text and compares it with MEANT. Today the loop only takes kinds from K::encoding through K::number_form. A new columns kind sits directly after number_form in the enum, so I widen the upper bound to K::columns. That relies on the enum order, and unequal_lengths and the later kinds stay outside the range.

apply_fix must only do what the message offers as a single action. The message names one column to delete only when columns is 4 and exactly one of index_first and coherence_last holds. So in every other case I return false rather than guess. This includes the ambiguous four-column case, where the text says "delete the one that is neither", and the two-column and other counts, where the text gives no single fix. The column to delete is 0 when index_first holds and 3 otherwise.

I process the text line by line, appending a final newline if it is missing. Each line is split on spaces, tabs and carriage returns. A line with exactly four items loses the chosen item. Other lines, such as blanks or a header with fewer items, keep all their items. The output is re-joined with single spaces, and the trailing space is probably harmless to the reader.

The pandas case needs care. Its lines are comma-separated, so splitting on whitespace only finds four items after the number-form fix has already turned the separators into spaces. The header ",f,re,im" is a single item and is handled by the header cause. The test therefore probably depends on findings arriving in kind order, which I should confirm. The coherence case is plain whitespace and needs only the fourth column removed. Both new cases must end at MEANT and report at least one cause.